The late-turn search test under Wine checks that one more boot brings the process back to one boot's level. Today it compares the whole process's handle count. That count also includes handles the system and the thread library make for themselves the first time they need them, so it drifts for reasons unrelated to the module. The check should cover only the handles the real module holds, so that a leak there is caught cleanly.

Right now ProcessLevelAfterOneMoreBoot takes the handle half of ProcessLevel from SettledCount(HandlesOfThisProcess, ...). That is the whole process's count. It rises when the system or the thread library first needs a handle, for example the wait handles of the heap's lock and the host's lock once each is waited on. The test warms these up with its first scenario, but that warm-up is fragile and mixes the module's leaks in with the host's own state. The module only holds handles through its imports of CreateEventA, CreateThread and CloseHandle. So the module loader gets CountModuleHandles, which hooks those imports, and ModuleHandlesOpen, which returns handles made and not yet closed. Counting at the imports gives exactly the module's share. Diffing process snapshots would not.

Here I switch SettledCount to ModuleHandlesOpen, include module_loader.h, and have Describe say "module handles" so failure messages stay accurate. The header comment changes to match. Threads are still counted process-wide. The retry loop and the giveUp deadline are unchanged. Someone still needs to check that CountModuleHandles is called right after loading, before the first boot, so counts start at zero.